When the extension lists are set by a caller other than the command line, such as the language server building its options in code, `ApplyCommandLine` ignores them. Configuration files then win. Explicitly set extension or part-extension lists should override config-tree settings however they were provided.

Today `TConfigTree::ApplyCommandLine` copies `Options.Extensions` and `Options.PartExtensions` into the settings only when `ExtensionsGiven` or `PartExtensionsGiven` is true. Those flags are probably set only by the argument parser. A caller that fills `TOptions` in code, like the server, which now takes a whole `TOptions` and hands `PartExtensions` to its documents, changes the lists without raising the flags. So configuration files silently win over a value the caller chose. I could require every such caller to set the flags as well, but that is easy to forget.

Instead I'll compare against a default-constructed `TOptions`. If a list differs from its default, I treat it as given and label it "command line" like before. The edge case is a caller that sets a list equal to the default without the flag. That still defers to config files, which is acceptable because the value is unchanged. Tests should cover three cases:
- a changed list without the flag overrides config;
- a default list without the flag does not override;
- the flag alone still works.